When several consoles share one PostgreSQL database, their cyclic cleaners can run passes on it at the same time. Purges then wait on each other's locks, and one cleaner's drop of leftover indexes can collide with another's rebuild. Only one pass per database should run at a time, and a cleaner that finds another's pass running should skip its own.

Today TDBCyclicCleaner::DBtimerTick opens the connection, measures the used space, and above the floor goes straight into purging, reporting, dropping leftovers and rebuilding indexes, all on one thread. Nothing coordinates with other processes. Serializing only the rebuilds is not enough. Two purges still wait on each other's row locks and shrinks, and a drop of leftovers can meet another session's REINDEX CONCURRENTLY. So the whole pass above the floor has to be claimed. I add claimPass and releasePass to the class and let the dialect supply the text: a non-blocking session-level advisory lock for PostgreSQL, and empty, meaning always claimed, for the others. A new session setup query bounds lock waits. Failing to claim logs an info line if no statement failed and returns, closing the connection if one did. If the unlock fails, I mark the failure so the connection closes and the server drops the lock with the session. Tests should show that a second cleaner skips while the lock is held, that another session's rebuild is left alone, and that a blocked pass ends within its bound.